The census row loop always works in blocks of 16 pixels. Because of that, the AVX-512 kernel set has to fall back to the SSE census, and the wide registers go unused. Each instruction set should be able to choose its own census block width, so that AVX-512 can compute many more pixels per step while other ports keep their current behaviour.

Right now censusRowWith hard-codes 16 in five places and calls Isa::census16. It guards widths under 16 with a scalar loop over censusOfPixel. Otherwise it walks forward in steps of 16 and clamps the last start to cols - 16, so the final block ends exactly at the last pixel and overlaps the block before it. The interface comment also promises census16. An AVX-512 kernel that could do 64 pixels at once has no way to say so. I'll have each Isa declare a constexpr censusPixels and rename the hook to censusBlock. A runtime width would be possible, but a compile-time constant lets the loop bounds fold, and it fits the template the kernels already use.

The overlap trick still holds for any block width, because the overlapping pixels are recomputed with the same values. The scalar fallback now covers every width below the block, so AVX-512 rows narrower than 64 go scalar. Every port has to define both names: NEON keeps 16, and AVX-512 moves to its 64-pixel census. The header comment needs updating too. Tests should compare censusRowWith against censusOfPixel for widths around each block size: just below, equal, just above, and not a multiple of the block.